The audio hardware server code and the files around it use an inconsistent layout. Some guard clauses and loops put the body on the same line as the `if` or `for`, and others put it on its own line. Some long expressions are wrapped by hand in ways that differ from nearby code. This makes diffs noisy and the early-return paths hard to scan. The code should follow one uniform formatting style everywhere, so future changes show only real edits. Behaviour must stay exactly the same: no logic, error codes or locking may change.

Right now the server file mixes two layouts. Many guards are written as one-liners, such as `if (dataSize != sizeof(AudioObjectID)) return kAudioHardwareBadPropertySizeError;`, `if (objectID == kAudioObjectSystemObject) return system_;`, and the listener-matching loop in `propertiesChanged`, where the `if` under a `for` carries its `push_back` on a single line. Other guards, like the qualifier-size check in the UID lookup, already put the body on its own line. A few expressions are wrapped by hand. The default-output condition in `publishDevice` is split across two lines. The `make_shared<AudioDeviceIOEngine>` call in `engineFor` breaks inside its argument list. The `:` branch of the ternary in `canBeDefault` sits one column off from its `?`.

This is not a bug; the inconsistency is the whole problem. Reformatting by hand one spot at a time would keep drifting, so I want one mechanical rule applied everywhere. Every `if` and `for` body goes on its own line, even for a one-statement early return. Lines are filled up to the column limit, which looks to be about 120 here, instead of being broken early. Ternary continuations line up under the `?`. Under that rule the default-output condition fits on one line again. The `engineFor` initializer breaks after `=` and keeps the whole `make_shared` call together. The `canBeDefault` ternary moves by one column. The same rule touches the I/O engine, the simulated device and the C API entry points as well. There, short functions like `isInput` get a multi-line body, and the stream-configuration ternary and `answerBytes` call are realigned or rewrapped. It is better to do all of them together than to leave the project half converted. A formatter config would probably enforce this going forward, but that still needs a look.

The main thing I have to be careful about is that none of this changes meaning. Every affected body is a single statement with no braces, and there is no `else` anywhere in these spots, so moving a body down a line cannot rebind anything. The nested case in `propertiesChanged` needs the closest look. The braceless `for` over `addresses` still owns exactly one `if`, and that `if` owns exactly one `push_back`. The following `if (!matched.empty())` stays outside the inner loop, as before. The `if` statements with initializers keep their scoping, as in `if (auto it = engines_.find(...); ...)` and `if (OSStatus status = stopIOProc(...); ...)`. The trailing comment in `stopIOProc` about withdrawn devices must stay attached to `engine->stop(*record);` and not drift onto the `if` line.

Locking is untouched. Every guard inside a `std::lock_guard` scope remains inside it. In `withdrawDevice` the early `return` still happens under the lock, and the shutdown and notifications still happen after it. The order of `propertiesChanged` calls for the alive flag and the system-object changes stays the same.

Nothing else has to change for this. No signatures, headers or error codes move, and callers are unaffected. I'll check that no string literal or comment is rewrapped in a way that alters its text.

For verification, there is no new behaviour to pin down with a test. The existing tests covering the server, I/O engine and simulated device should pass with no edits, and that is the check that the layout change is purely cosmetic. If the project runs a format check, it should come out clean on these files afterwards. A rerun of the formatter should then produce no further changes, which confirms the style is stable.